When a robot rider ends up directly behind another robot that is standing still in a queue, with its target held as a queuing rider's is, the one behind does not wait properly. It counts itself as stuck, goes into recovery, and rides into the rider ahead. What we want is for the follower to stop short while keeping some room to the standing rider. It should then wait in normal riding and never enter recovery. Queues at gates and choke points depend on riders waiting without pushing into each other.

The stuck detection appears to key on time since the robot last advanced along its line (`last_advance_tic`). A follower held up behind a standing rider stops advancing too, so after a while it gets flagged as stuck. Recovery then drives it blindly forward, or around, and into the other bike. The rider ahead avoids this because its own queue logic keeps refreshing its progress. The follower has no such signal. Its lack of progress comes from a blocker, not a wall, so the stuck check has to treat "stopped because a rider is close ahead on my line" as waiting rather than stuck. The follow logic has to hold the gap instead of creeping into contact. I'd rather make that blocker-aware than simply lengthen the stuck timeout. A longer timeout only delays the collision, and it weakens recovery for robots that really are wedged.

For the test I want to pin down exactly that scene. Both robots sit on the same copied line. B is placed at a point about 20 points before its target, or at 6 if that is larger. A is placed 40 units behind B along the line heading. Both have their target set just past B's spot, recovery is cleared, and B's pace is set to zero. Inside the loop I refresh B's `last_advance_tic` on every tic, which mimics a rider held in a queue.

Over eight seconds I assert that A's recovery stays zero on every tic, and I report the time if it ever fails. I also track the closest frame-to-frame distance in the horizontal plane. That gap must stay above 6, and A's speed must end below 3. These checks catch both a follower that keeps pushing and one that bounces off into recovery.